After a client switches VFO through the rigctl interface, an immediate "f" or "m" read returns the old VFO's frequency or mode. The snapshot keeps showing those values until the radio announces the new VFO's values, which it does just after its FB. A read in that gap should report the newly selected VFO's actual values. Otherwise clients get wrong data.

Right now executeRead answers GetFreq and GetMode from the snapshot whenever frequencyHz or modeCode is present. It only asks the radio (03 or 04) when the value is unknown. setVfo passes selectVfo's verdict straight to the sink. So once the FB confirms the switch, the snapshot still holds the previous VFO's values, and a read answers them. Clearing the snapshot would be wrong, because that belongs to RigControl and other consumers. Instead I keep a per-dispatcher marker. When selectVfo succeeds and the VFO really changed (before != target), I record the current frequency and mode as stale. A value counts as stale only while the snapshot still equals it. Once it differs, the radio has spoken and I drop the marker. A successful 03 or 04 answer also clears it, because by then the snapshot is fresh even if the new VFO happens to share the old VFO's value. That equal-value case is also why the first read after a switch asks once rather than trusting the cache.

The stale read goes through readFrequency and readMode, so the existing one-outstanding-request coalescing still applies. The callback needs a QPointer guard because the dispatcher may be destroyed before the FB arrives. Selecting the VFO that is already active must mark nothing. Tests should check several things: a read after a switch sends exactly one 03, with concurrent reads waiting on it. The snapshot changing before the read means no frame is sent. A same-VFO select still reads from state. A failed select marks nothing stale.